Two test suites each start their own private Xvfb server by hand: the dialog tests that drive boxes with xdotool, and the screen-size tests. Each one repeats the same code to pick a free display number, spawn the server, wait for its socket and kill it afterwards. This duplication is fragile, and a fix in one copy is easily missed in the other. Both suites should get their virtual display from one shared test helper. Their behaviour should stay the same: skip when Xvfb is missing, fail clearly when it does not start, and clean up after themselves.

Right now the dialog fixture, in SetUp, checks for /usr/bin/Xvfb and /usr/bin/xdotool. It then scans display numbers starting at 150 plus the pid modulo 40, stopping below 250, and skips any number that has an X11 socket or lock file. It launches Xvfb through posix_spawn with -nolisten tcp, -noreset and a 1024x768x24 screen, then polls for the socket up to 500 times at 10 ms. TearDown sends SIGTERM and calls waitpid. answerWithKey also kills the server early, so that a box that never answers ends instead of hanging, and it zeroes the pid so TearDown does not kill it twice. The screen-size fixture has nearly the same code, with a 1366x768x24 screen and numbers from 250.

I'm pulling this into a shared helper under the tests' support directory: an object that takes the screen geometry and a starting display number. It exposes available(), running(), name() and stop(), and its destructor handles cleanup. Tying cleanup to the object's lifetime removes the hand-written TearDown, the pid bookkeeping and the signal and spawn includes, along with the extern environ. The reason to build an RAII type, rather than just moving the existing code into a free function, is the early-kill path in answerWithKey. That path needs a stop() that is safe to call before destruction without the server being killed twice. The helper must tolerate stop followed by destruction.

For the dialog fixture the server can be a plain member, built at fixture construction with 150 plus pid modulo 40. That means it tries to start even when xdotool is missing and the test then skips. This is probably harmless, but it does mean the constructor must not throw or assert when Xvfb is absent. The screen-size fixture can reuse a display already exported in an environment variable. It must not spawn one in that case, so there the server is an optional that is emplaced only after the availability check. Its TearDown shrinks to unsetting the variable. Display naming moves into name(), which the tests copy into their existing display string.

For testing, the existing suites are the check. The dialog tests should still answer yes on Return and no on Escape against a private display. A box that never answers should still finish once the display is stopped. The screen-size tests should still see 1366x768. I also need to confirm that the skip paths still fire on machines without Xvfb, and that no server processes outlive the tests.